Opening a checklist file that is larger than the editor can hold wipes the document that was showing before the file is rejected. The check also looks only at the byte size, so a file with too many lines gets through it. Such files should be reported as corrupt and refused before anything is cleared, leaving the current document as it was.

Saving has the opposite problem: the editor can write a file it will later refuse to open. That save should fail with a message that gives the limits, keep the file on disk unchanged, and leave the document marked modified.

In `OnOpenDocument` the order is wrong. `DeleteContents()` runs first, and only afterwards does the code ask `in.IsTooLarge()`. When the answer is yes, the header read and both later checks are skipped, and the code falls through to the "is corrupt" message and a second `DeleteContents()`. The message is right, but the document the user had open is already gone. The test is also size-only, while what the editor can hold is bounded by lines as well.

I will put the limits test on the path, before `DeleteContents()`. It will show the same "The Kiv document, "…", is corrupt." text and return FALSE. With that in place, the `tooLarge` flag and every `!tooLarge` guard go away. I will build the quoted path and the corrupt message once, near the top, so the early refusal and the final one read the same. The "is not an KIV file." branch stays as it is.

I could simply move `IsTooLarge()` above the clear, but that keeps the check tied to the stream and size-only. I also need the exact same rule at save time, so the check belongs in one shared place. The safe-save `Check` step can then call it before it verifies the CRC.

For that step I want its own exception type rather than a `SaveError_t`. A `SaveError_t` carries a Windows error code and a step name, and "Check failed: …" would tell the user nothing useful. `SaveTooLarge_t` will carry a sentence that states the limits.

`OnSaveDocument` will catch either exception into a single `failure` string and then run the existing cleanup once. That cleanup deletes the path when it didn't exist before the save, shows "could not be saved.", and adds "The file on disk is unchanged." when the file already existed.

Edge cases to cover:
- A file of exactly 64 MiB must still open and save.
- One extra character in a group name must tip it over the limit.
- Lone line feeds that are written back as CR LF can grow a file that opened fine past the limit, so the check has to run on the bytes actually written, not on the model.
- I need to confirm that the limits check does not read the whole file. The test helper that counts bytes requested from `ReadFile` is probably the way to pin that.

Tests should cover opening a file with four million entries and a sparse file one byte over 64 MiB. Each must show the corrupt message and leave the shown document, title and tree intact. On the save side, a refused save must show the exact message with "64 MiB and 4000000 lines", leave the bytes on disk unchanged, keep the document modified, and leave no temporary file behind.